When a run finishes and its progress window is torn down, the dialog stays on screen until wx deletes it at idle time. In that gap its timer or a refresh can still reach the progress model, which may already be gone, so the app can crash or show garbage just as a job ends. The same gap exists after the user presses Cancel. Once the run is over, the dialog should show nothing more of it and never touch the model again, even if it lingers briefly.

Right now `ProgressDialog` holds `engine::ProgressModel& model_`, and `OnTimer` and `ShowFigures` read through it without any check. `ProgressWindow`'s destructor calls `d->Destroy()` on the dialog, and `OnCancel` stops the timer, cancels the model and calls `Destroy()`. But `Destroy()` does not delete the window at once; the window lives until the next idle time. The model is probably owned by whoever owns the `ProgressWindow` and goes away with it. In the destructor path the timer is never stopped, so a pending timer event (the periodic 1200 ms tick) or another call to `ShowFigures` in that gap reads a dangling reference.

A reference cannot be cleared, so I'll make `model_` a pointer and give the dialog a way to let go of the model: a `Detach()` that stops the timer and sets the pointer to null. `ProgressWindow::~ProgressWindow` calls it before `Destroy()`. `ShowFigures` and `OnTimer` return early when the pointer is null. `OnCancel` still stops the timer and cancels, but only through a non-null pointer, and then clears the pointer itself. That way a second cancel or a late tick does nothing. Deleting the dialog outright instead of deferring it is risky in wx, since we may be inside one of its own handlers. Shared ownership of the model would change its lifetime across the engine for a problem that is only about the UI letting go.

The effect dialogs have a similar deferred-destroy gap. There a command may open a new dialog of the same kind before the old one is gone, so `EffectDialog` needs to drop its `OpenDialogs()` entry when it closes. The test helper `WhenPlaying` is adjusted alongside. A test should destroy the `ProgressWindow` and its model, then pump the loop and fire the timer, and check that nothing touches the freed model. It should also show that cancelling and then destroying the owner does not cancel twice.